The engine's tick holds a plain mutex that callers from other threads, such as UI or control code, also take through Lock(). A busy ticker can keep winning that lock and starve those callers. The lock should be shared fairly, or by priority, so external callers get in promptly without breaking tick correctness.

Right now Engine guards state_ and ports_ with a std::mutex. Tick() takes it in a lock_guard around TickProc, and Lock() hands out a std::unique_lock<std::mutex> to outside code. std::mutex makes no ordering promise. When the ticker thread locks again right after unlocking, it can win over and over, and a waiter that came earlier keeps waiting. I want the outside caller to be favoured, probably by having it signal intent so the ticker yields before it takes the lock again.

I am swapping the member for a PriorityMutex and keeping the lockable interface. That way Tick() and Lock() only change their template argument and still use std::lock_guard and std::unique_lock. I am not adding a condition variable or a second flag in Engine, because that would spread the policy across every call site. Callers that name std::unique_lock<std::mutex> for the result of Lock() will stop compiling, so they need a look. Lock() returns a unique_lock, so PriorityMutex needs lock and unlock. A test should check that a Lock() holder gets in within a bounded number of ticks while the ticker runs in a tight loop.